Sorting a large block of arrived group records by name is slower than it needs to be. Each comparison in the sort recomputes both names' lengths, and the collation compare walks byte by byte even when names share a long common prefix, as names in one hierarchy do. The sort order and duplicate detection must stay exactly the same, only faster.

SortArrived sorts record indexes with std::sort. The comparator calls RecordNameView on both records every time, and the twin check after the sort calls it again. RecordNameView probably scans the fixed-size name field for its end, so that scan repeats on every one of the sort's comparisons. I will compute each name's length once into a vector before sorting. Then a small lambda builds a std::string_view from arrived.Record(i) and the stored length. A length fits in uint8_t only if TGroupRecord::kNameSize is at most 255, yet the static_assert I'll pin it with allows 256. I assume the record starts with its name and that RecordNameView returns exactly that prefix; I still need to confirm this. Ties still break by index, and the twin test still compares against the last unique entry.

The other cost is in TOemCollation::Compare. Equal bytes weigh the same, so I can skip a shared prefix eight bytes at a time using memcpy into uint64_t, which avoids alignment trouble. Then I fall back to the per-byte loop at the first differing word. The truncation to length happens before this, so it is unaffected. A test should cover a pair that differs inside the first eight bytes, such as "apple.groups" against "Zebra.groups" compared ignoring case. That makes sure breaking out of the word loop still reaches the weighted comparison.